If the log folder is missing when an entry is written, and another process creates that folder right then, the entry is silently lost. It should still be written once the folder exists, whoever made it. Only a real failure should drop an entry.

Today WriteLogFile tries append_line first. When that fails it returns at once if fs.exists(folder) is true, and otherwise creates the folder and tries again. The exists check is there to see whether the folder was the problem. But if another process creates the folder between our failed append and that check, exists says yes and we give up, even though the retry would work. Checking the folder afterwards cannot tell us why the append failed. Only the failure itself can.

So I'll let append_line's failure report the cause through errno, with ENOENT meaning no such folder. Then I'll retry only on ENOENT. The FileSystem comment needs to promise that errno behaviour. Then create_directory has to count as fine when the folder already exists, which still needs a look. If it fails there, the entry is lost, which would defeat the fix. I'll add cerrno. The test should fake append_line so the first call fails with the folder absent, create the folder, restore errno, and then check that the entry still lands in the file.